When I edit a scene (scene 3 here), press Undo, and pick another scene (say 5) before the keypad has answered the undo, the app reads scene 3 back afterwards. That read plays scene 3, so the keypad leaves the scene I just chose. The screen and the keypad then disagree about which scene is current. After a late undo, the keypad should stay on the scene I picked last, the app should still show that scene as active, and scene 3 should still end up with its undone settings.

Today, after an edit is flushed and the keep-or-drop flag is posted, MSPComm::postAfterFlushedEdit reads the scene back. It does this only once the keypad has taken the flag, either when the flag reply finishes or straight away when there is no reply, and it always calls requestShow(fetchIndex, false). The delay is on purpose: before the flag lands, the answer could still be the preview. The cost is that the read-back can happen well after the user has moved on. Reading a single show makes the keypad play it. So if the user chose scene 5 while the undo was in flight, the late GET of scene 3 switches the keypad back to 3 and undoes their choice.

The fix is to remember whether any scene was chosen since the flag was sent. The function already has a `choices` value it can compare with m_sceneChoices. If they still match, nothing else was picked and reading the one scene is fine. If they differ, I call requestAllShows() instead. That still refreshes scene 3's data, and the comment states that reading all shows leaves the keypad on the scene chosen. I put both outcomes in one `readBack` lambda so the reply-finished path and the no-reply path stay identical.

Another option would be to skip the read-back completely once another scene was chosen. Then the app might never learn scene 3's undone parameters, and the model would be left holding the preview. Re-choosing scene 5 after reading 3 would also work, but it plays two scenes in a row on the keypad, which is worse. Reading everything avoids both problems.

The test has to pin down the race. It edits scene 3 and delays the keypad's replies with the fault command. It clicks Undo and waits until "POST /api/v1/shows/3 apply=0" has gone out, then clicks scene 5 and clears the fault. It waits for the unsaved-edit state of index 2 to clear and for some read-back to appear, either a GET of all shows or of show 3, then lets things settle. It then checks four things: no "GET /api/v1/shows/3 " appears in the request log, the keypad reports current scene 5, activeSceneIndex is 4, and scene index 2's form data contains "&param2=0&". The last check proves the read still brought back the undone values.